On high-DPI displays, where the device pixel ratio is not 1, the scale axis paints at logical pixel size. Its bitmap, ticks, labels, margins and baseline end up blurry or misaligned with the chart's device-pixel drawing. The axis should paint crisply on the device surface, with ticks landing on the device pixel nearest their value.

Right now ValueToPixel computes an exact long double position, linear or logarithmic, and rounds it once into logical pixels. Everything in Paint and the tick pass works in those logical units. That covers the opaque bitmap's size, the base and baseline from the margins, tick lengths, and the label gaps such as 8, 7 and 2. If I just multiply an already-rounded logical pixel by the ratio, the rounding error grows with the ratio, so ticks drift from where the chart's device mapping puts the same values. So I move the unrounded computation into ExactPixel. ValueToPixel keeps rounding it as before, and a new DeviceValueToPixel scales the exact value by the ratio and rounds once. At ratio 1 (Identity) it falls back to ValueToPixel, so output there should stay the same.

Logical positions such as margins go through DevPos, which maps them straight. Lengths such as tick length and label gaps go through DevLen, which uses the snapping rule. The opaque bitmap is sized with DeviceScale().Side, and its canvas gets the device scale set on it. The tick, label and tick-drawn callbacks then get device coordinates. A test should check that at a fractional ratio, a tick's pixel equals round(exact × ratio), and that at ratio 1 nothing changes.